Ending a capture currently runs a cleanup script on the page right away, which removes what the capture put there. That costs a script round trip and an extra drawn frame at the end of every capture, even when the next step navigates to another document that would discard those changes anyway. Documents no taller than the view also get marked for capture, though they cannot scroll further. Captures should end more cheaply. The page must still look untouched to anything that next inspects it, and to a user once the program goes idle.

Today `EndCapture` returns early unless a document has been navigated to and shown. Otherwise it calls `EvaluateScript` with `capture_end`, so the page is put back synchronously before control returns. `BeginCapture` always runs `capture_depth` with the document height and throws if the page has no root element. The cleanup is correct, but it is paid on every capture even when the caller is about to leave the document. Marking a document whose height is at most `height()` buys nothing, because the mark could not make it scroll further.

I'll make the cleanup a debt rather than an action. `EndCapture` records in a new `captureMarks_` flag that marks are owed, and posts a zero-delay timer that pays the debt once the event loop runs. The timer captures `generation_` so it does nothing if the page has been renewed meanwhile. A private `TakeBackCapture` clears the flag and then runs `capture_end`. Clearing first matters because I also call it at the top of `EvaluateScript`, just after the process-ended check, so every script sees a restored page. Without that order the nested `EvaluateScript` would recurse. It also means the marks are removed before a following `BeginCapture` runs `capture_depth`.

Several paths drop the debt instead of paying it. `Navigate` to another document just clears the flag, because the new document replaces the old one along with its marks. A same-document fragment jump keeps the document, so I pay the debt first. If that throws, I log to `lcView` rather than fail the navigation, since the page's next script will hit the same not-answering state. The timer path logs errors the same way. `ShowFailure` and `Renew` install fresh content, so they clear the flag too. In `BeginCapture`, a document no deeper than the view returns before any script runs. `EndCapture` still owes `capture_end` in that case, so I should check that `capture_end` tolerates a page with nothing to remove.

The header needs the flag and the private declaration. The test must show that the page restores itself without any later `EvaluateScript`, since that call would now pay the debt itself and hide the timer path. So I'll add a helper that calls `runJavaScript` directly in the application world. After `CaptureView(0)` and `EndCapture`, it should eventually report that `qm-capture-sentinel` is gone once events are processed. The existing check through `EvaluateScript` stays and covers the pay-before-use path.